The top-level help lists each subcommand with its whole multi-sentence description, so the command list is a wall of text that is hard to scan. The list should show one short sentence per command. The full explanation should still appear in that command's own help.

Today every command is registered with `app.add_subcommand(name, text)`. The whole paragraph becomes the description, and CLI11 prints that in the parent's command list. I want a single helper in common.h/.cpp that every command file calls in place of `add_subcommand`. It finds the first ". " in the text and uses everything up to and including that period as the short description. It then puts the full text, after a newline, in the subcommand's footer, so `cmd --help` still explains everything. If there is no ". ", the text is one sentence, so it stays the description and no footer is set. Patching each call site by hand would split the two texts and let them drift apart.

The split is naive. Any description whose first ". " does not end a real opening sentence gives a poor summary, so I have to reword those. Export, status and create-sender currently open with a colon clause or a bare list. Status needs a new opening sentence. The SSH commands append `password_note` to their text. Those probably split at their first sentence, which is what I want, but it is worth checking. A test should pin three things: the parent help shows only the first sentence, the subcommand help shows the full text in its footer, and a one-sentence description gets no footer.